The end-to-end helpers that wait for the screen to settle or to show something poll the whole 1400×1000 screen, even though the program's windows cover only its upper-left part. Waits and comparisons should cover only the program's windows. When the settle wait times out, the test should fail instead of silently carrying on with a stale picture.

Right now `still()` sleeps for three poll periods. It then calls `until()`, comparing each fresh `grab()` of the full 1400×1000 screen with the last one. `until()` itself polls full-screen grabs every `POLL_MS` for up to `WAIT_MS`. Each poll copies and compares far more pixels than matter, and anything changing outside the windows can stop the screen from ever settling. Worse, `still()` ignores the false that `until()` returns when it gives up, so a test goes on to check pixels from a screen that never settled and fails somewhere confusing, or passes by luck.

I'll limit both helpers to the area the windows occupy. That is the main window, the 3D view at (653, 0) and the About window reaching row 685, so a 1193×686 rectangle from the origin is enough. I'll keep this as one constant, so `still()` and `until()` always grab the same region, and `Pixels` now records its origin so `at()` still takes window coordinates. When `until()` gives up inside `still()`, `still()` should raise `ADD_FAILURE`. The header comments need updating to say these helpers look only at the windows' part of the screen and that the settle wait fails the test. A test should confirm that checks near the far window edges still see pixels inside the rectangle.